The error bars on converged line quantities (impedances, capacitances, losses and the conductor matrices) claim too much precision for some boards. Each bar always adds a fixed 5e−9 of the value as its floor. That is fine for thin traces with no solder mask. For boards with thick traces or masks, whose meshes are layered towards corners, the last rung can sit well outside its bar. The bars should be honest for those layered ladders and stay as tight as today for the smooth ones. Quantities that come only from the vacuum solve should not inherit the dielectric's looser floor.

Today every bar ends with the same floor: `relativeFloor` of 5e−9 times the value, plus `modeFloor` of 1e−12 through the mode capacitances. The floor appears in two places in this file. One is `ladderBar`, which other files also use, such as the skin-loss bars in `convergedSkin`. The other is the per-quantity error in `convergedQuantities`. The conductor-matrix code has its own copy of the same constant. The 5e−9 stands for quadrature and rounding, and it assumes the rung changes shrink by the panel order alone. With layers towards corners, two error parts (panel order and corner depth) can cancel in the changes, or one can stall for a rung. Three or four rungs then cannot see the real error. According to the ladder's notes, last rungs lay up to 8e−8 off where their changes promised 1e−8.

So the floor has to come from the ladder itself. `solveLadder` will report a `LadderFloors` pair: one floor for the dielectric's rungs and one for the vacuum's, each either `smoothFloor` (5e−9) or `layeredFloor` (1e−7). I store it on `ConvergedQuantities` next to `settled`. It defaults to smooth, so a default-built result keeps today's meaning. `ladderBar` takes the floor as an argument instead of a hidden constant, which means each caller has to pick one. The loss code passes its own floor through `convergedSkin` and its `bar` lambda. I still need to check that every other call site of `ladderBar` is updated.

The harder question is which floor applies to which quantity. I could take the larger of the two for everything, but that would loosen pure vacuum quantities for no reason. Instead I reuse the existing `propagated` machinery. I feed it a probe that is nonzero (1e−6 of the value) for the dielectric modes, mode < 2, and zero for the vacuum ones. Any quantity where the propagation comes out nonzero depends on the dielectric and gets `floors.of(true)`, the larger of the two floors. The rest get the vacuum floor. The magnitude 1e−6 does not matter; only whether the result is zero does. The conductor matrices do the same with `air`. One risk: a dielectric sensitivity could cancel exactly to zero and wrongly pick the vacuum floor. Since the probe is nonzero only for dielectric modes, that would need an exact cancellation, which is unlikely.

Tests should pin down three things. A smooth board's bars stay as they are. A layered ladder gives bars of at least 1e−7 of the value on dielectric-derived quantities. A quantity taken only from the vacuum keeps the vacuum floor even when the dielectric ladder is layered. It is also worth checking that rounding and the cap at physical bounds behave as before.